Several source files each define their own private helper for upper-casing a string, and they share the names UpperAscii or Upper. When these files are compiled together in one translation unit, the helpers clash: two identical Upper(std::string_view) definitions are a redefinition, and an UpperAscii(std::string_view) next to an UpperAscii(std::string) can make some calls ambiguous. I want every file's helper to have a name unique across the project, so the files combine cleanly and it is obvious which helper a call uses. Upper-casing behaviour, including ASCII-only versus locale-based folding, must stay exactly as it is.

This file upper-cases through a local helper, UpperAscii(std::string_view). It folds only 'a' to 'z' and leaves every other byte alone. PARSENETUSE uses it for the ALIAS, VIA and READONLY keywords and for the alias and driver words after them. OPENDBF uses it for an explicit alias and for the file name in the "can not open exclusively" box. ISVALIDFIELDNAME uses it before checking characters. The heading file has its own UpperAscii that takes std::string by value. The resource parser and the cursor code each have an Upper(std::string_view).

The cause is plain name reuse. Alone, each file compiles. Once files share a translation unit, probably through a jumbo or unity build, the two Upper(std::string_view) definitions collide outright. The two UpperAscii overloads differ only in std::string versus std::string_view, so a call with a const char* or string literal would be ambiguous.

I could move one shared upper-case routine into a common header, and the code nearly invites it since three of the four bodies are the same ASCII loop. But the cursor helper uses std::toupper on unsigned char, which depends on the locale. Folding it into the ASCII version could change how cursor names are matched for non-ASCII bytes. A shared helper would also add a dependency between files that are otherwise unrelated. Renaming each helper with a file-specific prefix is smaller and keeps every body exactly as it is. I use SharedUpper here, HeadingUpper, ResUpper and FocusUpper elsewhere. Wrapping each helper in a named namespace would also work, but it is heavier than renaming.

Every call site has to move with its definition: here the keyword and alias uses in PARSENETUSE, both uses in OPENDBF, and ISVALIDFIELDNAME. There is no runtime change, so the real test is a build that puts these files in one translation unit and compiles with no redefinition or ambiguity errors. Existing tests should still pass. One of them should check that lower-case ALIAS and VIA keywords still parse and that the alias comes out upper-cased.